There is no way to find a task by name in the main window. In a big project the only option is to scroll through each category tab by eye. The Edit menu should offer a Find command, bound to Ctrl+F. Typing should narrow the list to the tasks whose names hold the text, and the status line should say how many are shown. The search can also cover every tab at once, and from those results the user can jump to the task in its own tab.

In the main window header, TfrmMain has the category tabs, lvProject, the status line and the list of command actions, but nothing for searching. RefreshTaskList rebuilds the rows for the current category only, and it works out selectedRow while it pushes those rows. I want a find bar that sits between the tabs and the list. To carry it, the header needs an actEditFind action, a TFindBar* member, a TNameFilter member that keeps the current text, and handlers: actEditFindExecute, FilterRows, FindKey, and GoToFound, which jumps from a row in the every-tab list to that task's own tab.

I am filtering inside the model with SetFilter and a Visible index rather than rebuilding the rows on every keystroke. That keeps typing cheap. It also means row numbers count only the shown rows, so the old selectedRow counter is wrong, and the selection has to be looked up again through RowOf after filtering. The every-tab scope needs rows from all categories and a Category field, shown after the name, to tell them apart. Enter then means two things: with all categories it goes to the found task, otherwise it edits the task as before. I also need to handle an empty match list and the case where no row is current. A test should pin down the "%1 of %2 shown" counts, the selection surviving a filter change, and Enter from the bar taking the first match when nothing is selected.